The test for double-clicking a paragraph's section handle in the block inspector is unreliable. Once section handles are shown, the paragraph's box in the widget no longer matches where it was before, so the click and the placement checks point at the wrong spot. The test should click the handle and check the popover against where the block actually is once handles are shown.

Right now the test records `box` for the paragraph `alpha` before section handles are turned on. It then calls `setSectionHandlesShown(true)`, settles, and double-clicks at `box.right() - 5` on the old centre line. It also builds `blockOnScreen` from that same old box. With handles on, the paragraph is probably laid out inside its section's handle and is inset or shifted. So the click can land outside the paragraph's handle, and the "below or above, overlapping horizontally" checks compare the popover against a rectangle that is no longer there.

My fix is to measure again after settling. I take `boxInWidget(*alpha)` as `withHandles` and use it both for the double-click point and for `blockOnScreen`. I keep the earlier `box` because it still anchors the ink check that the paragraph starts at the left without handles. The two-pixel tolerance and the horizontal-overlap condition stay as they are. The popover test elsewhere gets a similar fix, allowing the popover to sit on the other side when the screen has no room, so this inspector check probably also has to work whether the popover opens below or above.